Several dialog forms repeat the same arithmetic in FormShow to size themselves around a panel, each with its own hard-coded padding numbers. They also look up child controls by name string every time they are used. This is duplicated and fragile: a typo in a name only fails at run time, and the frame padding drifts from form to form. I want dialog sizing defined in one place, and controls held as named members of their forms.

THttpProgressForm::FormShow finds "HttpPanel" by name and sets the form's width to the panel width plus twice its left offset plus 10, and its height to the panel height plus twice its top offset plus 29. The credits form uses the same 10/29 numbers. The fatal error and message forms use 10/24, and the library form uses 8/24. Other code also calls Find on "ProgressBar" with a string every time it moves the bar. I am adding a shared panelsize header with SizeToPanel and named frame constants. For this form the 10/29 frame becomes kTallDialogFrame, so its size stays the same as long as the helper keeps the same formula.

I override Loaded so it first calls Form::Loaded and then binds HttpPanel and ProgressBar once. That way FormShow, and SetProgress in the library form, can use the members directly, and the progressbar header is needed here. The header file has to declare the new Loaded override and the two member pointers. One thing to check: Loaded must run before FormShow, and before any external access to ProgressBar. A test should confirm that the form size after FormShow matches the old arithmetic, and that the bound pointers are not null once the form is created.